The English interface still shows misspelt or clumsy source strings in places. Today's test only checks a hand-picked list of about eighteen strings against the English catalogue, so any source text left out of that list shows its typo unnoticed. Examples are "Signle", "Videowall", "Baudrate" and "Comfirm", and bare labels like "Ok" or "quick". I want every translatable source string in the app covered, so that English users never meet a known misspelling or poor wording. New strings should be held to the same rule without anyone adding them to the test by hand.

The current test, englishCatalogueMendsSourceTexts, is data-driven. Its _data function lists rows of context, source and expected English. Each row loads ":/Tessaro_en.qm" into a QTranslator and compares translate(context, source) with the expected text. That proves the rows it names are mended. It says nothing about any other source text, and the Chinese catalogue holds far more of those. Misspellings like "BackColor", "AudioSelect", "OutPort" or "out1" can reach the English screen because nobody wrote a row for them.

What I really want to guard is a property of the whole English UI: no displayed string contains a known misspelling. Enumerating the expected English for each string by hand doesn't scale. It also ties the test to exact wording that will keep being polished. So I'll replace the data-driven pair with one test, englishShowsNoMisspelling. It walks every source text and checks what the operator would actually see.

For the list of source texts I'll read the Chinese .ts file, since that catalogue is keyed by the unchanged source texts and lists them all with their contexts. I'll parse it with QXmlStreamReader. A "name" element sets the current context and each "source" element is a text to check. The path comes in through a TESSARO_ZH_TS compile definition, so the test build has to define it, probably in the test's CMake target. I'll need to set that up and add the QXmlStreamReader include. For each source I translate with the English QTranslator. If that comes back empty, the source text itself is what shows, so I fall back to it. Then I check the result. It must contain none of the misspelt fragments ("Signle", "VideWall", "Comfirm", "Extern " with its trailing space so "External" passes, "Not Select", "Password error", and the rest). It must also not be exactly one of the poor whole strings like "Ok", "Advance", "quick", "middle", "slow". Those are exact matches, not substrings, because "Advanced" or "Okay"-style words must not trip them. A failure message gives the context and the shown text so the offender is easy to find.

There are edge cases. Some fragments are case-sensitive on purpose: "Videowall" is banned but "Video Wall" is fine, and "out1" catches a lowercase port label without hitting "Output 1". The context must persist across messages until the next name element. That works because in a .ts file each context's name comes before its messages. Plural or numerus entries would still appear as plain source elements, so they get checked too.

A parser that silently read nothing would pass vacuously. So I assert that the XML has no error and that more than 250 texts were seen. That floor reflects the catalogue's size and fails if the path or format goes wrong.

I'll keep two exact comparisons so the test still proves the catalogue really loads and translates with context. One is "Signle Display" to "Single Display". The other is the multi-line factory-reset prompt, whose embedded "\r\n" must match the source key exactly. For the whole test to pass, the English .ts file probably needs new entries for every source the scan flags. That file isn't part of this edit but has to change with it. chineseWinsOverMendedEnglish stays as it is.